Bond-order perception from 3D geometry goes wrong on heavy-atom files embedded by RDKit and never relaxed. Saturated rings drawn nearly flat with near-trigonal angles get double bonds. A CH2 between two rings that merely looks trigonal gets a carbonyl-style or imine double bond, and hemiaminal or aminal carbons are treated the same way. A nitrile whose C–N is drawn 1.47 Å long is read as a single bond. Each of these molecules should read back as written, while real imines, aromatic rings, nitriles and ynamines keep the right orders. Without this, structures from unrelaxed embeddings are unreliable.

Today the linear-carbon rule makes a terminal C–N triple only when the bond is shorter than kNitrileCN, which is 1.35 Å squared. The comment there claims unrelaxed coordinates stay under about 1.3 Å, but 1.47 Å occurs, and that falls back to a single bond. I can't simply raise the cutoff. A linear carbon between a C#C and an amine nitrogen, an ynamine, has a C–N of about 1.36 Å that must stay single. The thing that tells the two apart is the other bond. A linear carbon carries either a triple bond or two double bonds. So if its other bond is as long as a C–C single bond (kSingleCC, 1.40 Å squared), the C–N must be the triple. I'll accept the nitrile when the C–N is below kNitrileCN, or when it is below kLongestBond (1.55 Å, longer than any C–N bond) and the other bond is at least single length. The ynamine's other bond is 1.20 Å, so its C–N stays single.

In CarbonGroup, the carbonyl, thiocarbonyl, amidine and oxime branches pick a candidate bond and call SetOrder(…, 2) with no length check at all. A CH(OH) or CH(NH) carbon in a hemiaminal or aminal therefore gets a double bond. I'll gate each of those SetOrder calls on ExtraOrderByLength. A bond that has gone less than kLeastGroupShortening (0.4) of the way from single toward double length is refused. The threshold is deliberately loose, because the group rules are chemically strong and should only reject bonds that are plainly single.

Separately, a degree-3 carbon whose geometry class is 3 is pyramidal. CarbonGroup should return false for it early, before any group rule runs. It is saturated, and that stops a CH(OH) or CH(NH) carbon of a hemiaminal or aminal whose three neighbours make a pyramid.

The ring step is where the flat saturated rings go wrong. Any ring bond between two free atoms becomes a decision bond that may take order 2. For non-aromatic bonds I'll require that the geometry can actually hold a double bond, through a new DoubleGeometry predicate. The bond must reach kLeastDoubleShortening (0.6) of the single-to-double shortening. Every torsion between a neighbour of one end and a neighbour of the other must also lie within kPlanarTorsion (25°) of cis or trans, using min(t, π − t) from ZQUnsignedTorsionOfPoints. Unrelaxed double bonds stay within about 15°, so 25° leaves margin. Twisted saturated rings fail even when their atoms look trigonal. Aromatic-flagged bonds skip the check so the existing aromatic handling is untouched. I prefer this to tightening the trigonal classification, which other steps probably depend on.

There are edge cases to watch. Terminal atoms have no neighbours across the bond, so the torsion loop passes trivially and only the length test applies. That suits the ring context. The acetate fixtures in the existing tests put the methyl at −1.51 on x with the oxygens at ±120°, so the carbon has two 60° angles. That probably no longer reads as trigonal under the new pyramid guard. I'll move the methyl to +x so the carbon is a proper trigonal centre, and mirror its hydrogens to match.

Tests should pin down three linear cases: C–N at 1.28 and 1.47 Å beside a 1.46 Å C–C, both giving a triple, and the all-linear propynamine giving 1, 3, 1. A data-driven test should also read the RDKit heavy-atom XYZ set for these ring molecules. It compares each one's skeleton SMILES, ignoring charges, hydrogen counts and stereo marks, against the source SMILES. That confirms saturated rings keep single bonds while neighbouring imines and aromatic rings keep theirs. I still need to run the existing quinone and carboxylate tests, since the new length gates touch the same code paths.